The death test for AppMutex assumes the system reports EACCES as the English text "Permission denied" and that the folder ends in ".orbinet/veskal". Under another locale or C library the wording differs and the test fails for no real reason. It should check the full, exact message, whatever wording the platform uses, so it stays portable.

Right now the death test makes the home folder read-only. In the child it calls AppMutex().tryLock(), prints the IoFailure message to stderr, flushes it and exits 0. The parent then matches stderr against a regex with the literal "(Permission denied)" and a hard-coded ".orbinet/veskal" suffix. That ties the test to one C library's strerror text and to a guessed path layout. It also checks only part of the message. I want the child to compare the whole message exactly and report the result through its exit code. The expected string is built from home.userDir() and QString::fromLocal8Bit(std::strerror(EACCES)), which needs <cstring>, and the child exits 0 only on a match.

The output regex then becomes empty, and the print stays in place for diagnosis. The fflush before _exit can probably go, since stderr is unbuffered. The other tests that hard-coded "Permission denied" and "Is a directory" need the same treatment, using strerror directly or FileOps::errnoMessage. The test still runs as an ordinary account, because root could write anyway. The folder is chmodded back to 0700 at the end as before.